Several database test suites each repeat the same loop that walks the built-in demo data files, runs the ones they want on the test database and asserts on any error. The code is duplicated and easy to get subtly wrong. The suites should share one way to load all or selected demo files, so each setup stays short and reports a failure the same way.

Today the subscriber window suite, like the invoice, ledger and desk suites, pulls in data/migrations.h. Each one iterates data::builtinDemoData(), optionally filters by f.name, calls data::runSqlFile on db().conn() and wraps that in ASSERT_TRUE with the name and error. The filters differ, but the mechanics are identical. I'll put one helper in the test support code. It takes the TestDatabase and an optional predicate on the file name, where an empty predicate means every file. It runs the matches in their built-in order and returns "" on success or "name: error" for the first failure. Returning a string rather than asserting inside the helper keeps gtest fatal-assert semantics at the call site. Callers can write ASSERT_EQ(..., "") in SetUpTestSuite, and the message shows which file failed.

For this suite, the predicate keeps 0200_registers.sql and 0500_subscribers.sql. The include of migrations.h is no longer needed here, and the header has to add <functional>. The ledger test's old loop went over its wanted list rather than the built-in list, so I should check that its files still run in the same relative order once the helper walks the built-in list instead. The tests that exercise the windows against this data are what pin the behaviour down.